DFM document nodes are currently heavy. Lists, collections and objects keep their children in vectors that hold a pointer to the arena's memory resource, so a node has to be built with that resource and moved rather than copied. Scalars store a full string_view for their text plus a separate prefix size. Nodes should become plain, cheap-to-copy values: a pointer into the document's text plus small sizes, with child containers as arena-backed pointer/count pairs. The parser needs to build nodes in that form, and the documented rules for validity and ownership must still hold.

Today Parser::value records prefix_size and then sets value.text. For scalars that is span(start, p_). For a list or collection it is a one-character span over the opening bracket. Parser::new_contents builds each Contents with the arena pointer so its pmr vectors allocate there. Parser::list and Parser::collection push children onto a scratch stack and then hand them to a free take_from, which move-assigns them into the pmr vectors. CollectionItem and Object are constructed with arena_, and entries are std::move'd. Nodes with containers of their own carry container overhead and cannot be copied trivially. That is the cost I want gone.

The new Value stores text_ as a pointer, prefix_ and size_ as integers, and contents_. text() derives the one-byte bracket form when contents exist. So in value() I set text_ and prefix_ up front and compute size_ only on the scalar path at the end. The list and collection branches return early without writing a size, because text() ignores it for them. Contents becomes an aggregate holding Nodes, so new_contents placement-news Contents{} with no arena argument. Children move over with Access::take_from, which now takes the arena explicitly, allocates exact-sized storage and copies. Copying is fine because nodes are now plain values. A zero count leaves data null.

I keep the scratch stacks rather than growing Nodes in place during parsing. The stacks give exact-sized arena storage, and Access::reserve is meant for edits, where doubling wastes at most what the container holds. CollectionItem and Object lose their arena constructors, so entries are pushed by copy. Object fields elsewhere switch to offsets in the same way. Tests should check that text() of a list is "(" and of a collection is "<", that prefix() and whole() line up for scalars and list items, and that empty lists and collections have empty items and entries. Round-tripping a file should leave the bytes unchanged.